The carpet view's status-line readout goes stale. After I zoom with + or -, zoom with Ctrl+wheel, pan with the wheel, jump to actual size, fit to window, or get a new picture, the line still names the pixel that was under the mouse before the picture moved. It stays wrong until I nudge the mouse. It should always name what is under the pointer now. Also, while the carpet has keyboard focus, Ctrl+1 and Ctrl+2 should switch pages as they do elsewhere, instead of the carpet taking them as its own bare keys. Bare 1, 0, + and - must stay the carpet's.

Today every view change in CarpetView only calls update(): ShowPicture, FitToWindow, ShowActualSize, ZoomAbout and the pan branch of wheelEvent. That repaints, but the hovered signal that feeds the status line is probably only emitted from mouse movement. So once the picture shifts under a still pointer, the readout describes a point that is no longer there. The widget also does not remember where the mouse is. It only sees positions as they arrive in events, so it has nothing to recompute from.

I'll keep the last pointer position in an optional member, mouseAt_. I set it at the top of mouseMoveEvent and wheelEvent, because a wheel event can arrive with no move before it. I clear it in leaveEvent so a pointer that has left never gets reported. Then I route all those update() calls through one ViewChanged() helper. It repaints and, if the mouse is over the view, emits hovered with PicturePixelAt(*mouseAt_), or (-1, -1) when that point lies off the picture. I still need to check that (-1, -1) matches what the window already treats as "nothing under the mouse". One helper beats sprinkling emits at each call site, because any later view change gets the refresh for free. ZoomBy probably ends in ZoomAbout, so key zooms are covered too.

keyPressEvent switches on the key alone, so it probably takes Ctrl+1 as its own actual-size 1. I'll pass any event carrying Ctrl, Alt or Meta on to QWidget::keyPressEvent so the window's shortcuts act. I deliberately leave Shift and Keypad out of that mask: + often needs Shift, and Ctrl with Keypad still carries Ctrl. Outside this file, F11 changes the spectrum. The carpet redraws through ShowPicture and refreshes itself, but the chart view needs the main window to re-send a synthetic move at the cursor after repainting.

Tests should hover a fixed point on the carpet. After each of + key, Ctrl+wheel, plain and Shift wheel pans, - key and the 1 key, the status text must change and must match PicturePixelAt for that point. Another test should focus the carpet and press Ctrl+1, including with the Keypad modifier. It checks that the page becomes Chart and that Fitted() is still true. It then checks that F11 reaches the window and that a bare 1 still un-fits the carpet.